The update dialog's parameter object currently does two jobs. It holds the dialog's visual parameters, such as the logo and owner-drawn items. It also implements the custom caption frame: painting, the title, the window region, and tracking the mouse on the close and minimize buttons. The frame behaviour is generic and other custom-skinned dialogs would want it, but today it cannot be reused without copying code. The frame handling should be usable on its own by any dialog, and the update dialog should look and behave exactly as it does now.

In the dialog code, every frame-related call goes straight to m_param, which is a CMarlodinUpdateParam. Painting on WM_PAINT and WM_PRINTCLIENT uses it, with the HDC from wParam for print-client and null otherwise. During OnInitDialog it sets the caption title from IDS_UPDATE_CAPTION and applies the window region. It also gets the mouse move, button down and button up events, with points already converted to screen coordinates. The button-up result is a MouseAction enum nested in CMarlodinUpdateParam. Close posts IDCANCEL, Minimize calls SW_MINIMIZE and None does nothing. Nesting that enum in the param class means any other dialog with the same frame has to depend on the update-specific class.

I plan to move the frame state and behaviour into a separate CCaptionFrame class in its own header, and have the param object expose it through a Frame() accessor. The param object still owns it. A free-standing member in the dialog would also work. I prefer the accessor because AddLogo and DrawItem stay on the param object, and the frame probably needs to share layout or DPI data that the param already holds. The dialog then calls m_param.Frame() for Paint, SetTitle, ApplyRegion, OnMouseMove, OnButtonDown and OnButtonUp. The switch now uses CCaptionFrame::MouseAction but keeps the same three cases and the same handling. The dialog source must include the new header. Other users of CMarlodinUpdateParam's old frame methods probably need the same redirection, and I still need to check for them.

Behaviour must not change. The IsIconic early return before painting stays as it is. The mapping from mouse actions to IDCANCEL and minimize stays the same. A test should check that button-up over close gives Close, over minimize gives Minimize, and elsewhere gives None. It should also check that painting with WM_PRINTCLIENT draws into the HDC it is given.